The experience-level setting is handled as a plain string throughout the keywords code. The getter, the setter, the keyword listing and role seeding all take or return text such as "senior" or "any", and each caller has to trust that the text was normalised somewhere. That makes it easy to pass an unchecked value. It also leaves it unclear which values can actually occur.

I want the level to be one of exactly four known values wherever it is used in code. Text should be converted only when it comes in from the HTTP API or from the settings table, and when it goes back out. The stored setting and the JSON responses should keep the same names as today. Anything outside the exact names "any", "entry", "mid" and "senior" should still come out as any.

At present `normalize_level` takes a string_view and returns "entry", "mid" or "senior" when the text matches exactly, and "any" otherwise. `experience_level` reads the setting and normalises it, treating a non-string value as empty. `set_experience_level` normalises its argument, stores it and returns what it stored. `list_keywords` compares the level against "any" to work out `in_scope`, and `KeywordList::experience_level` holds a std::string. `seed_role_keywords`, `titles_for_level` and `title_keywords_for_level` all accept a string_view level. The level really has four possible values, but it is carried as free text, so every function has to re-check it or trust its caller.

I plan to add an `ExperienceLevel` enum with the values any, entry, mid and senior. Two conversions go with it: `level_name`, which maps each enumerator to its existing text, and `parse_level`, which takes over `normalize_level`'s job. `parse_level` maps the exact texts to enumerators and everything else to any. With those in place, `experience_level` returns the enum, and `set_experience_level` takes the enum and returns nothing, because it can no longer receive a bad value and so has nothing to report back. `KeywordList::experience_level` becomes the enum, defaulting to any, and `seed_role_keywords` takes the enum as well.

`titles_for_level` also takes the enum, but still hands `match::filter_titles` the name, so the matcher itself stays string-based. I'm choosing not to push the enum into the matcher here, because that would widen the change well beyond keywords. The HTTP layer parses the request field once and replies with `level_name(level)`. The GET route and `to_json` also emit `level_name`, so the wire format stays "any", "entry", "mid" or "senior".

I'm not keeping a string-taking overload of the setter. Keeping one would preserve the old ambiguity. Parsing should happen at the boundary, and every caller should show that it does.

There are a few edge cases to handle. A setting stored as a number (for example 5) still reads back as any, because the non-string branch passes an empty string to `parse_level`. Case variants such as "Senior" or "SENIOR" are not one of the exact names, so they read back as any. The same goes for "expert" and the empty string. The setting must be stored by name and not by the enum's underlying integer, so that existing databases still read correctly. I'm adding a fallback return of "any" after the switch in `level_name` to cover an out-of-range enum value. In the templates test, the "bogus" case goes away, because the enum cannot hold a bogus value. Its expectation moves to the any case for the plain role.

The tests should pin down that `parse_level` maps each of the sample inputs as expected, that setting a level round-trips through `experience_level`, and that the raw stored setting equals `level_name(level)`. They should also check that a numeric setting reads back as any, and that "Senior" written directly into the settings table also reads back as any. The listing and seeding tests switch to enum arguments and expectations. Their expected titles and seed counts stay the same: 7 for Data Analyst at any, and 0 for Astronaut.